On discs written in place whose flush orders its writes, blocks an entry no longer names go back to the space manager as soon as that entry has been staged for write-back, before it is actually on the disc. Because the new ordering writes the bitmap and fresh blocks first and the rewritten entries last, a freed block can be handed out again, or shown free in the bitmap, while the old entry on the disc still names it. A power cut then leaves a cross-link. Such blocks must stay allocated until the flush that writes the entry has ended. Other media keep freeing them at once.

Today a directory's held runs live on the FCB in `HeldRuns`. They are grouped per partition reference by `SetOf`, and when the record's entry is written back, `UdfReleaseHeldRuns` hands every set straight to `UdfReleasePendingRuns`, provided the volume has a space manager and is not read-only. That was enough when "written back" meant "on the disc". With the ordered flush it no longer does. The flusher first puts out fresh blocks together with the allocation state, then synchronises, and only then writes the entries rewritten in place. So the point where the FCB code calls a run released comes before the entry that stopped naming it reaches the disc. Once the strategy has the run again, it can hand it to new data that goes out in the first phase of the very same flush, and the bitmap written in that phase already marks it free. A cut between the phases leaves the old entry pointing at reused space.

The fix is a second waiting stage on the volume. It is a `FreedRuns` list on the VCB, of the same `HeldRunSet` shape, so that one set of helpers serves both. I am generalising `SetOf` into a lookup over any list head. I am also pulling the map-to-set loop out of `UdfHoldRuns` into a shared helper, and the logical-to-device one-block mapping out of `UdfHoldBlock` into another, so that the volume-level free paths reuse them. The immediate release becomes a local `ReleaseNow` with the same writable check and the same unconditional freeing of the sets. The switch is `FreedAfterFlush`: there must be a packet cache and `UdfFlushIsOrdered` must hold. Anywhere else the old behaviour stays exactly as it was. I prefer this to deferring the FCB release itself, because the FCB has no idea which flush will carry its entry, while the flusher knows when its last synchronisation has ended.

Blocks freed directly, not through a record's held list, have the same problem when the entry that dropped them is only staged. Truncations and re-homed extents are probably such cases. So there are two new entry points, `UdfFreeRunsAfterFlush` for device runs and `UdfFreeBlockAfterFlush` for a single logical block. On unordered media they fall through to `UdfReleasePendingRuns` and `UdfFreeBlocks`.

The flusher's side is a hand-off. `UdfTakeFreedRuns` detaches the whole list under the allocation mutex when a flush begins. Runs freed while the flush is running then start a fresh list and wait for the next flush, which is right, because their entries may not be in this one. `UdfFreedRunsWritten` ends the hand-off. If the flush succeeded, the runs go to the space manager. If it did not, they are spliced back onto the volume list and stay allocated. `UdfFreedRunsWaiting` lets the write-back tell whether another flush is still owed. When the volume goes away, `UdfDropFreedRuns` just frees the bookkeeping, so the blocks leak and nothing is cross-linked. It takes no mutex because teardown is single-owner; I still need to look that this holds at its call site. Nothing here raises on allocation failure: a set that cannot be made simply leaves its run allocated.

The other work lies outside this file. The header needs the declarations. The flusher has to call take and written around its ordered pass, and the writes of the allocation state ahead of the in-place entries have to come first. Every place that frees blocks for an entry just staged has to switch to the new calls. Teardown must call drop. The write-back probably needs to re-arm its timer while runs are still waiting, and `FreedRuns` needs to be initialised where the VCB is set up.

Tests should pin down several things. On ordered packet media, a run released from a record, or freed through the new calls, must not be reallocatable and must not show up free in the bitmap until a flush has completed. A flush that fails must leave those runs on the list, and they must be freed by the next successful one. Runs freed during a flush must wait for the following flush. On unordered media the runs must still be freed at once. Dismounting with runs still waiting must leave them allocated.